Copying a person from the names file into an event's cast list cuts every value to the cast list's field widths. That is acceptable for a name, but a phone number cut short is simply a wrong number, and nobody is told. Someone copying an international cell number or a longer home number ends up with a truncated number they may later dial. When a number does not fit the cast list, it should be left out instead of being cut. The user should be told which number was left out and how long the field is, so they can type a shorter number themselves.

Today TEventsForm::CopyFromNames asks FindIndividual for a person, reads the name, cell and e-mail from Individuals and the home phone from FamilyRecords, and sets each one on the cast record. The comment says each value is cut to the cast field's width as it is set. So "+44 20 7946 0958" quietly turns into its first few characters. The cut is the problem: a name stays readable when shortened, but a phone number does not. I could shorten the number some smarter way, for example by stripping spaces or the country code, but any rule like that risks producing a valid-looking wrong number. So I will keep the rule simple: leave the number out and say so.

Inside the guarded block I will handle the two phone fields with a small helper. It trims the value and looks up the field's width through cast_.fields() and requireField. If the number fits, it sets the value as before. If not, it sets an empty value and adds a phrase naming the number and the width to a list of left-out numbers. Names and e-mail keep the current cutting. After the block, and only if guarded reports success and something was left out, I show one information prompt under Caption that joins the phrases with " and ". A failed copy therefore shows no extra message. A number whose length exactly equals the width still fits.

The existing test, renamed, should now also check that a fitting copy shows no prompts. Then I set the cell to "+44 20 7946 0958" and the home phone to "020 7946 0958", copy again, and check that both cast fields come out empty (coalesced to "/"). The test also pins the exact message text, with both numbers and the 12-character width the cast list holds.